The word-count fingerprint counts the displayed results of fields such as page numbers and the document title. A converter recomputes those, so the same document fingerprints differently before and after conversion. Leave recomputed field results out of the counts, and stop treating an optional hyphen as a word break.

The expected fingerprint for fingerprint/counts.doc records the field results as ordinary words. The main story ends with "pages 2 title romeo" and counts 64 words. The headers and footers end with "page 1" and count 7. Once the reader can tell from a field's code that its result is recomputed, those results should drop out. That leaves "pages title" with 62 main-story words and "page" with 6 header and footer words. The word "pages" stays because it is text outside the field, and "title" stays for the same reason. The field count itself stays at 3. One other counter, the fourth entry, goes from 1 to 0. That is probably because the optional hyphen is no longer a separator, but I still need to check which counter sits in that position.

I only update the expectations here and leave the literal text of the other stories alone. I add a comment saying why the page count and title are absent. The test should pin down several things. Both field forms must be covered: fldSimple and the begin/separate/end fldChar sequence. A recomputed field in a header must lose its result, just as one in the main story does. Fields whose results are not recomputed must still count their results. The footnote, endnote and comment counts must stay unchanged.